Reading a board's error counters from another thread while the bus is cycling is not well defined today. The read can compete with the cycle thread's own frames on the same bus. The read should fit between two cycles, and a board that does not answer should fail cleanly. Tests should cover this during supervision, including a lost board and a board found where a lost one was.

At present ReadErrorCounters issues FPRD datagrams by station address directly from the calling thread, using EC_TIMEOUTRET3. It does this even while WorkLoop is sending and receiving process data. The two threads then share the bus. My fix: while running_ is set, the caller posts the slave position into an atomic request slot and waits, up to a bounded time, for an answer slot. After ec_send_processdata, the cycle thread takes the request, performs the read with kRegisterTimeoutUs, and stores success or failure. The cycle thread now runs the read, so ReadCountersWith must allocate nothing. It also needs a timeout argument and a plain bool flag. When the bus is stopped, the direct read stays.

There are edge cases. A request the thread never takes must be withdrawn on timeout or on shutdown, so a stale answer cannot land on the next caller. The test should pin down two things. A silent board returns false. A board found at another position is read by its own station address: with lost_links injected on board 3, reading position 3 reports that count at errors[16], and position stays 3.